The dither random test checks the 15-bit bound of DitherRand over its own 100,000-draw loop. Another test already compares long runs against the formula draw by draw, so this loop only repeats that work and makes the test slower. The test should keep its exact classic-sequence checks and point to where the range is covered.

ClassicSequencesWithinFifteenBits does two things today. It seeds with 1 and with 0xFFFFFFFF, which wraps at once, and expects fixed values from DitherRand. It also checks that reseeding restarts the sequence. After that it draws 100,000 more values and asserts each one falls in 0..kDitherRandMax. DitherDrawsOncePerPixelWhenItApplies already checks long runs of draws against the formula one by one. If every draw equals the formula, the range is covered as a side effect, so the loop here checks nothing new. It is also a weaker check than an exact comparison.

I'll drop the loop and extend the comment so a reader knows where the 15-bit range is actually verified. The test name still says "WithinFifteenBits". I keep it, because the comment now points to where that property is verified. The seed cases stay as they are, so the wrap case and the restart case are still checked exactly.